When the server closes the connection and the handler for NotReadyToSendMessage starts a new session, the old session still goes on and raises SessionFailed, which now reads as a failure of the new session. Once a handler reconnects, nothing more should come from the closed session.

Winsock2_Closed clears LoggedIn and UnansweredRequests, then checks the result of Report, which is false when a handler started a new session. After that it raises NotReadyToSendMessage and SessionFailed without another check. A handler on NotReadyToSendMessage can call ConnectReconnect, and SessionFailed would then reach the host after the reconnect. ConnectReconnect already guards the same event inline: it saves Generation, raises the event, and returns if the value changed. Rather than copy those three lines into Winsock2_Closed, I'll move them into a private helper that returns false, as Report does, when the handler started a new session. Both callers will use it, and Winsock2_Closed will raise SessionFailed only when Report and the helper both return true.

The other paths where a handler can reconnect, such as MustReconnect and delivery replies, probably need the same review. For the test, I'll extend the existing reconnect-from-handler test. RecordingEvents will get a general OnEvent hook, so any event can trigger the reconnect. For a hangup, the log should be the closed-connection line followed by two NotReadyToSendMessage entries, with no SessionFailed. The sender should not be ready, and one Hello on Auth should produce exactly one send.